Controls that should be greyed out because of another control's value come back on whenever the current row changes. Examples are address fields while DHCP is on, and the GPRS and cloud settings. Such a dependent control should stay off until the controlling value changes, whatever row is shown.

Today FieldBinding::refresh recomputes the widget's enabled state on every refresh. It uses only two inputs: whether a row is current (pos >= 0) and the kModelDisabled property. So when some other code disables a field because, say, DHCP is checked, the next row change or refresh quietly re-enables it. The binding owns the enabled state and knows nothing about rules between controls.

I'll mirror the existing kModelDisabled approach with a second widget property, kRuleDisabled. refresh will also check it. A helper, setRuleEnabled, records the rule state on the widget and applies it immediately while still respecting kModelDisabled. It should tolerate a null widget. Callers can't just call setEnabled themselves, because refresh would overwrite it. A separate property keeps the model lock and the rule lock independent, so clearing one never lifts the other. The header needs declarations for both. The DHCP, GPRS and cloud handlers probably still need to be switched over to the helper. A test should set the rule off, move rows, and confirm the widget stays disabled. It should also check that re-enabling by rule leaves a model-disabled widget off.